Windows failure messages are turned into readable text by a helper that only the folder-holding code can use. Other Windows code, probably the new reporting of why a DDS security plugin cannot load, needs the same wording. The helper should be shared so every Windows message reads alike.

Right now this file defines its own SystemText(DWORD). It asks FormatMessageA for the system's text, falls back to "error " plus the number when there is none, frees the buffer, and trims trailing newlines, carriage returns and periods. Failed uses it for any failure it has no words of its own for. Nothing else can reach it because it is local to this file. The plugin work now needs a readable reason when a library fails to load. On Windows that reason probably has to come from the same system text. I don't want a second copy that could drift in how it trims or falls back.

So I'm moving the helper into a shared win32 header in the win32 namespace. Here, a using-declaration for win32::SystemText keeps Failed and every other call site unchanged, which is simpler than qualifying each call. The shared version should keep the same fallback and trimming. Messages from this file should then stay word for word the same, and a test of a folder failure should still show a reason without a trailing period or line break.